Programming with the NVRAM kept trusts a single read of the NVRAM block. If that read succeeds but returns wrong bytes, the bad copy goes back onto the chip after the erase. The image size check uses only the layout's address range, not the flash size the chip reported, so an image too big for a smaller part is accepted. On a bank chip, an image that is neither one bank nor exactly two banks is accepted, and the part past the first bank is never written. All three cases should be refused before anything is erased.

Today `KeptNvram::Save` reads the NVRAM block once with `ReadFlashRange` into `data_`. If that read reports success, its bytes are trusted and later written back. I want a second read into its own `device::PaddedBuffer` and a byte comparison using the shared `ReadTwiceAgreeing`, which the backup and the 1394 NVRAM paths are also moving to. Both buffers get checked in the same allocation test. A mismatch reuses "Backup NVRAM command fail!" so the status text users see stays the same. Adding checksums is not an option because nothing on the chip lets the record be validated, so agreement between two reads is the only check available.

For the image bound, `ImageRules` currently gets `layout.flashExtent`. I will take the smaller of that and `ReportedFlashBytes(facts)`, and fall back to the extent when the size was never identified. The fallback matters because a stale or default `flashSizeKb` in the record must not tighten or loosen the bound. The 1394 path gets the same treatment.

For bank chips, after loading I refuse any image larger than `kBankSpan` unless it is exactly `2 * kBankSpan` and `facts.flashSizeKb >= 128`. The check uses the message "The firmware file is neither one bank nor two, nothing erased!!". It has to run before any erase, and it sits ahead of the existing keep-NVRAM length check.

Tests should pin down these cases:
- Two differing NVRAM reads fail the save.
- An image larger than the reported flash is refused, while the extent still governs when no size was read.
- On a bank chip, one byte over a bank is refused.
- Exactly two banks is accepted when the reported size is at least 128 KB and refused below that.